After a successful save, a value remembered into an empty dropdown list replaces the text the user typed. For example, "红 色" becomes the stored "红色". When inheritance is on, the next entry should keep exactly what was typed, spaces included.

Right now finishSave adds each remembered value to its combo with addItem and does nothing else. On an editable QComboBox that has no items, the first item added becomes the current one, so its text overwrites whatever is in the edit field. The remembered value is probably a normalized form with the blanks stripped, so a typed "红 色" comes back as "红色". The next item then inherits the wrong text. Lists that already have items are unaffected.

I could avoid addItem on empty combos, but the list still has to grow. So I capture currentText before adding, and if it changed, I put the typed text back with setControlText, the same way the rest of the file sets control text. The test should save "红 色" into an empty Combo1[2], check that the item list is just "红色", and check that the inherited current text is still "红 色".